When the folder being browsed on the Choose Files page disappears, typing a pattern into the file-type filter raises an error for every keystroke, so one missing folder buries the user under identical dialogs. The same failure should be reported once. It should be reported again only after the list has read successfully or the user has moved to another folder. The window tests for tab navigation also carry their own copy of the set-up: a temporary folder, switching the working directory, an error recorder and listing helpers. That set-up should be shared so that further tests on this page can use it.

Today `ChooseFilesPage::FileSpecCombo_Click` hands the combo text to `m_fileList->setPattern`, updates the file-type label, and calls `reportError` whenever the listing comes back as an error. Nothing remembers that the previous attempt already failed. Every pattern change in a folder that no longer exists produces a fresh report. While someone types "*.txt", each character is a pattern change, so each one brings up the same message.

I plan to keep one piece of state on the page, `m_fileListUnreadable`. It records whether the last listing failed. An error is reported only when the listing fails and the flag was clear before. After every attempt the flag is set to the outcome, so one successful listing re-arms it. It also has to clear when the folder changes. `Dir1_Change` is where the list has already followed into a new folder, so it resets the flag there. I considered comparing against the last error text instead. But a flag tied to "the list is currently unreadable" says what we mean, and it does not depend on how the message is worded.

One case needs care. If the folder reappears and a later pattern lists fine, the flag drops. If the folder then vanishes again, the next failure is reported, which is what I want. The existing `failureOfATabIsShownAndTheWindowStays` test removes a folder and re-enters Choose Files, and it expects exactly one error. That path has to keep producing one. I still need to check whether tab entry goes through the combo handler or `Dir1_Change`, so the flag does not swallow that first report.

To test this well I want more window tests on the page. The tab-navigation test builds all of its scaffolding by hand: a `QTemporaryDir`, saving and restoring `QDir::currentPath`, a `RecordingErrorReporter`, the form with the reporter attached, and its own `listed()` and `selected()` loops over the file list. I am moving that into a shared `WindowRig<ObservedForm>`. The test then reaches its root, page, listings, errors and form through the rig. The start-folder handling probably belongs inside the rig too, since the test no longer touches the working directory itself. The files must still be created before `m_rig->start()`, so the window starts in a populated folder.

The test keeps a raw `m_form` pointer so the many `m_form->` uses stay readable. Ownership sits in `m_rig->form`, so lifetime matters. `cleanup` nulls the pointer before resetting the rig. `exitTabEndsTheEventLoop` destroys the rig's form early so it can build its own `KestravaForm`, and it must also null `m_form` to avoid a dangling pointer. `exitTabEndsTheProgram` now passes the raw pointer to `setActiveWindow` and `keyClick`. Error assertions read `m_rig->errors`, and the `QTemporaryDir` include goes away.

A new test should create the files, remove the folder under the running window, and type a multi-character pattern into the filter combo. It should then assert that exactly one error was recorded. It should also show that changing folder, or a listing that succeeds, lets the next failure be reported again. The existing tests serve as a check that the move to the shared rig changed none of their outcomes.